The expression function that creates a temporary file judges the target directory by its name, then creates the file in a separate step. The directory it checks may not be the one the file ends up in. Temporary-file creation should refuse the runtime root and its private folders exactly as template file access does, and it should create the file inside the very directory it judged.

Today the function rejects NUL bytes in the directory or prefix. It then asks IsRuntimePrivateFile whether the directory string is private, and only afterwards calls CreatePrivateTempFile with that string. The check works on a name and the creation works on a path resolved later. Another name for the same folder, or a swap in between, can make them disagree. The other template file readers are moving to opening the object once and judging what was opened through TemplateFileCheck(). This function should be judged the same way, not through a second name-based rule of its own.

So I keep the NUL checks and replace the private-file test plus CreatePrivateTempFile with CreateUniqueFileIn(directory, prefix, TemplateFileCheck(), &path) from file_ops.h. It opens the folder, applies the check, and makes the file relative to the opened handle. Any nonzero result still raises kTempFileFailed with the same message. The implementation still needs a look to confirm that it keeps the private permissions and unique naming CreatePrivateTempFile gave. Tests should cover three cases: a directory given as another name for a private folder is refused, the runtime root itself is refused, and an ordinary folder still yields a file with the prefix.